When an earlier BMFont descriptor is reused to keep glyph places, a character whose page number is negative or absurdly large (a damaged or hand-edited file) is still turned into a layer. That layer is meaningless, and on packed pages the arithmetic can overflow. Such characters should simply not keep their place, so re-export stays well defined.

In keptPlaces, the layerOf lambda maps a character from the earlier file to a layer. On packed pages it computes 4 * c.page plus the channel bit; otherwise it returns c.page. Nothing checks c.page first. Page values now arrive clamped to the 32-bit int range, so a page near the top of that range makes 4 * page overflow an int. A negative page gives a negative layer. Either way the character is matched to a layer that no page set has.

I plan to guard inside layerOf itself, so both the packed and the plain paths are covered in one spot. For c.page < 0 or c.page > kMaxBmFontPages it returns -1, meaning "not kept". I still need to check that every caller treats -1 as no match and never uses it as an index. A test should load descriptors with page -1 and page 2147483647, both packed and unpacked. It should confirm those characters get fresh places while valid characters keep theirs.